The plain-text export sometimes puts a blank line inside a band of evenly spaced report rows. Rows 18 pixels apart get every top rounded to a text line on its own, so every few rows one text line is skipped. Rows of a band should land on consecutive lines. Real gaps of more than two lines should keep their distance.

Today ExportEMFRecord places each fragment immediately. It takes the fragment's top plus intOffsetY and divides by FactorY (16.0). It rounds to the nearest line, halves to even, and writes into that line through GetTextLine. With an 18-pixel pitch, the rounded line numbers step by one most of the time but by two every few rows, which leaves an empty line. A second text two pixels lower in the same row can also round differently from its neighbour. Rounding each top on its own can't fix this, because no single factor fits every report's row pitch.

So I collect a page's texts first and place them together. Each fragment's top, column and text go into a per-page list, FPageTexts. PlacePageTexts then groups texts with close tops into rows. It puts consecutive rows on consecutive lines and only keeps the scaled distance when the gap exceeds two lines. PlacePageTexts runs from NewPage, and StartExport and EndExport clear the list. Whether the last page also gets placed, probably in EndExport or a page-end hook, still needs a look. The test should pin down ten rows 18 apart, each with a second text two pixels lower, landing on lines 6 to 15 with "x" at column 19. A row 60 pixels below the last should come after three blank lines.